Forcing pending paints in the editor widget for measurements currently repaints the whole viewport, so a test cannot tell how much the editor actually invalidates. Flushing should paint only what is marked dirty, and a test should be able to read how many paint events happened and how many pixels the last one covered.

Right now PaintNow calls viewport()->repaint(), which paints the entire viewport no matter what was invalidated. That hides over-invalidation: a caret move that marks a tiny cell and one that marks the whole screen look the same. Instead I want to deliver the queued update request with QCoreApplication::sendPostedEvents for QEvent::UpdateRequest, so Qt paints just the accumulated dirty region. In paintEvent I count calls in FPaints and sum width times height over the rectangles of e->region() into FPaintedArea. I use long long for that sum so large areas cannot overflow int. The header gets read-only accessors Paints and PaintedArea. The area is reset on each paint, so it reflects only the last event. If nothing is pending, no paint happens and the count stays put.

A test should flush, record Paints, move the caret one column, flush again, and then check two things: exactly one more paint happened, and the area is close to the caret and ruler cells rather than the full viewport. This also bears on TVnEdit::DoCaretMovedEvent. It keeps FMarkedRow only to call EraseUnderline and DrawUnderline itself when the row changes. I am dropping that code and the field, leaving just FMarkedCol for the ruler. I still need to confirm that the base editor's caret handling redraws the underline on a row change, so it is not lost.